The mail stores write their "Start" and "End" trace lines by hand, in matching pairs, in Save, Delete and LoadAt. Any early exit loses the closing line silently, and nothing tells a failed operation apart from one still running. A mail built by LoadAt also relies on the process-wide AppParameters, so tests must set and clear that global themselves. I want the stores' operations traced the same way as the other traced operations. I also want every TEmail a store builds to get its parameters from the store itself. This keeps traces trustworthy and lets tests drop the global.

Today Save calls settings_.Trace("Start", trace) on entry and settings_.Trace("End", trace) at the bottom. Delete does the same with Traits(kKind).deleteTrace, and LoadAt does it with Traits(kKind).loadTrace. LoadAt returns early when error_ is kDatabaseQueryError, and a comment there says that path goes without its End line. LoadAt also builds its TEmail with the default constructor. That mail then probably reaches settings through the global AppParameters, which the test World sets in its constructor and clears in its destructor.

There is already a documented convention for traced operations, and it lists which exits close a trace and which do not. So I'd rather bring the stores under the shared OperationTrace than keep hand-written pairs. I'll construct it with settings_ and the trace number at the top of each operation and call trace.End() where the old "End" line was. The early return in LoadAt keeps skipping End, which matches the documented rule for Load: any failure but the database's ends the trace. Save's parameter is named trace, which would clash with the local object, so I'll rename it to traceNumber in both the definition and the declaration. I still need to check exactly what OperationTrace writes when End is never reached, so that I don't assume more than it does. I also need to extend its header comment to list the mail stores: Insert, Update and Delete after any failure, and Load after any failure but the database's.

For the mail itself, LoadAt will pass settings_ to the TEmail constructor, twice, as the two roles the constructor now expects. Every other place that default-constructs a TEmail has to change the same way. In the store tests that means going through a NewMail() helper on the fixture. In the World fixture it means building juv::TEmail from *settings_ twice and dropping the juv::AppParameters assignments. Other callers across the project still need a look.

Tests should pin down several things. Delete by row id and delete by date and sender must still leave the error at 0 and take away the right part files. A store over an unusable database must still fail every operation with kDatabaseQueryError and the same message. A round trip through each store must still give back what was stored. The tests should also run with no global parameters set at all, which proves the stores and their mails no longer depend on it.